After a verified restore, the CLI only speaks up about the image's checksum file when there is a mismatch. Users can't tell whether a matching file was found, whether none existed, or whether the check never ran. The restore result, in text and JSON, should say which of these happened and name the file involved.

Today CheckAfterJob, for a restore, calls ChecksumMismatch on the source with the read-back sha256 and fills checksumMismatch or checksumMatch. The report has no explicit state, so "no checksum file", "check not run" and "matched" all look much the same to the CLI. I'll give JobReport a ChecksumCheck enum (NotRun, Matched, Mismatch, NoneFound). A small helper finds the checksum file, records its path in checksumFile, and sets the state. A mismatch still fails the verdict. The state is set only once the target reads back equal. Clones keep using checksumFile for the file they write.

The CLI then reports the state in JSON every time, and on stdout only on success. When the check didn't run and --verify wasn't given, the hint should point at --verify. In the job runner test, the state must be NotRun unless it is a restore that reads back identical. With a wrong checksum file it must be Mismatch and name ChecksumFilePath(Image()). Otherwise it is NoneFound.